The game's printer list and default printer currently come from a printer profile stored on the game state. Whoever builds the state has to supply it, and the settings reader quietly depends on it. The profile should instead belong to the program and be handed to the main window, commands, options and About dialogs. Every place where the game's settings are read should still fill in the printer list and default printer, and the About box should still name the default printer.

Today ReadGameSettingsAt ends with a step that, when gs.gprinterprofile is set, copies the "PrinterPorts" key names into gs.gparms.PrnCombo and the profile's default printer into gs.gdefaultprinter. AboutDiagnosticLines gets its printer line from GetSystemDefaultPrinter(gs). This ties a program-wide resource to per-game state. It also means the settings reader includes the printer profile header only for that one step. I'll take the printer step out of the settings reader and make it a separate ReadSystemPrinters(gs, printers) that does nothing when there is no profile. That way a null profile leaves both fields alone, as before.

MainCommands takes an optional const profile pointer, defaulting to null so existing tests still build. It calls ReadSystemPrinters right after each ReadGameSettings: in Startup, in SelectGame, and after FullCycle, because the run reads the settings back. TlxMain, Parms and AboutForm take the pointer, and the About line changes to GetSystemDefaultPrinter(printers), which I still need to check against the platform header. Tests should cover three things: a null profile leaves PrnCombo and the default printer unchanged; selecting a game and finishing a cycle refresh both fields; and the About printer line is empty without a profile.